Reading a picture's Exif tables currently costs two decoder starts: one to identify the format and one to read the metadata. Opening the Exif view should start the decoder only once per file and still give the same tags. Formats that carry no Exif the viewer shows should still get no read. The choice of formats should live in one place that can be tested.

Today CExposure::LoadExif calls CPictureFile::Identify and then CPictureFile::Decode. That is two decoder starts. It also decides in the UI which formats to read: JPEG, TIFF, PNG and GIF get a FIF_LOAD_NOPIXELS load, and RAW gets RAW_PREVIEW. The decoder already has identifyAndDecode, which the open and metadata modes use to identify and decode in one start. So I add an "exif" mode and route it there rather than inventing a separate path. The metadata mode is close, but it would decode formats like BMP or PSD that LoadExif never read. So the exif mode needs DEC_ShowsExif to answer "identified, no bitmap" for anything else. Once that is in, the flag choice becomes: DEC_LoaderFlags for the open mode, DEC_MetadataFlags for all other modes. kModeNames gets a fifth entry, ToArguments' bound now ends at DECODE_MODE_EXIF, and FromArguments maps the new name.

The protocol test should pin down several things. The exif mode serialises with "exif" first and parses back to DECODE_MODE_EXIF. DEC_ShowsExif is true for exactly the five formats LoadExif used to read, and false for BMP, EXR, PSD and unknown. I'd also like a start-counting test, so counting-decoder helpers shared across tests are worth pulling out. The CPictureFile::ReadExif side still needs checking.